Integers read from a file can now fall outside -2^63..2^64-1, and such a value can reach the plist writer. Writing one must fail, not produce a file that holds it, and the reason must match, word for word, the one a user gets for typing that number into a cell. This applies at the top level and inside arrays.

Today the only place that words this refusal is safe_int in the articulation document. It checks a typed cell against the file's range of -2^63 to 2^64-1 and builds "The number %1 is too large for the file" inline. A value read from a file bypasses that check: it arrives as an integer holding its own digits, and the writer probably has no refusal that gives the same message. I still need to look at what it does with such a value now. Rather than copy the text into the writer, I'll give it one home in the XML writer, call it integer_range_reason, and have safe_int call it. That way the two messages cannot drift apart. The writer then refuses any integer whose text lies outside the range and fills the reason from integer_text().

The test should cover both sides of the range, one value just above and one just below it. 2^64 at the root checks the upper side. -2^63-1 inside an array checks the lower side and also shows that the refusal comes up from nested values. The test should compare the whole reason string, not just check that the reason contains the number.